When the command-line print is given a log file with an accented name that does not exist, the error names it garbled: "Café" comes out with an "Ã" sequence, as if converted twice. The message should spell the name exactly as the user typed it.

The stream prompter's ShowFileError builds its message from error.path.Native() and hands that to Write. Native() holds the file system's bytes, UTF-8 here, while the rest of the program treats strings as text. The doc title for "Caf\xC3\xA9.CBL" comes back as "Caf\xE9.CBL", which suggests text is a single-byte form. Write probably converts text to the terminal's encoding, so native bytes get converted a second time and é turns into Ã plus another byte. The fix is to pass error.path.Text(). Converting back inside Write would be wrong, because other callers hand it real text. The PDF name that PrintController proposes has the same mix-up the other way round: it is built from the title, which is text, but used as a native path. That needs NativePathFromText.

The test runs the command with --pdf on a missing "Caf\xC3\xA9.CBL" and expects exit code 1. It then checks that stderr contains "chimeset: " followed by the exact UTF-8 path and ": ". It also checks that stderr has no "Caf\xC3\x83", the form a second conversion would leave.